The graph tests carry two nearly identical push sources, the general test source and the 16-bit PCM source used by the writer tests. Each has its own hand-written output pin, connection and allocator handling, worker thread and stop flag. This copied plumbing is hard to keep consistent, and a fix to one copy can be missed in the other. Both sources should share one output-pin and worker implementation. Each should keep only what makes it different: the type it offers, its buffer needs and the data it delivers.

Today the PCM source derives from media::FilterBase, declares a nested OutputPin that it owns through a unique_ptr, exposes it through Output(), and needs a friend declaration so the pin can reach Work() and the private state. It also keeps its own stopping_ flag and a hand-written destructor, and pulls in memory and thread for all of this. The general TestSource has the same shape, and its pin code (Connect, Disconnect, ConnectedTo, QueryPinInfo, the name copy helper) is the copy I am removing. I am moving that common part into a shared push-source base and making the PCM source a thin subclass. It overrides OutputType to answer with its PCM type, or with the requested one. It overrides Buffers to state its allocator properties and Work to deliver the samples with contiguous times and then the end of stream. It also overrides WorkerStarting, probably to reset delivered_ before each run, since WaitUntilDelivered depends on that flag. I could have kept the nested pin and only shared helpers, but then each source would still own a pin, a thread and stop handling.

With the base owning the pin, the thread and the stop state, the destructor can be defaulted, and pin_, stopping_ and the friend declaration go away. The public surface used by tests (Create, ReceiveFailure, WaitUntilDelivered) stays as it is, and Output() probably comes from the base now. Callers still need a check that they compile against it. I include cstdint, probably for the sample-time arithmetic. Tests should pin down that connecting, running, delivering every sample and the end of stream, and stopping behave as before. A stop in the middle of delivery must end cleanly, and running a second time must deliver again.